The kernel tests and the fuzz target check the translate and UTF-8 kernels against their own reference header. The file, command, fault and command-line tests use a different reference. Having two references means two places that can drift apart. It also leaves it unclear whether the kernel checks are independent of the engine tables they are meant to verify. I want one plain, column-order reference, written only from the letter table. Every kernel test and the fuzzer should compare against it, so a table bug cannot hide behind a matching reference.

Today the kernel test file includes "tests/engine/reference.h" and calls reference::Translate and reference::ToUtf8. The per-byte ByteMap and Utf8Map checks, the length sweeps, the high-byte lane test, the plain-and-mixed runs and the text tests all do this, and so does the fuzz target. The streamed tests already have a separate reference, which offers ReferenceConvert and ReferenceCharacters. So there are two oracles for the same conversion. Whatever the kernel-side one is built from, I cannot tell at a glance whether it shares tables with the engine. If it does, a wrong entry in MakeByteMap or MakeUtf8Map could be copied into the expectation and pass unnoticed.

I will not keep the kernel reference and make it more independent. Instead I am folding the byte-level entry points into the shared reference header, moved under tests/support. I am writing them as thin wrappers over ReferenceConvert. That gives one implementation, derived from the letter table alone, which I will state in the header comment. The wrappers keep the shapes the kernels use, so the call sites only change their namespace qualifier to test::. Translate takes a std::vector<std::uint8_t> by reference, converts it in place and returns the count of replaced letters. ToUtf8 takes a pointer and a length, returns the UTF-8 string and adds the letters to *count. Because the header now takes a vector, it has to include <vector>.

The edge cases are mostly about matching kernel semantics exactly. ToUtf8 must call ReferenceConvert with the mark turned off, since the kernels emit raw UTF-8 with no leading mark. It also has to add to *count rather than overwrite it. Every caller I touch zero-initialises its counter first, so accumulating is harmless there, and it matches how the kernels report letters. The conversion goes through std::string, so I cast the bytes to char with reinterpret_cast and build the string with an explicit length. This matters for NUL bytes. The mixed-run test deliberately inserts 0, and the ByteMap test walks all 256 byte values. A zero-length input must also work, because the translate sweep runs with n == 0.

The same change is needed in the fuzz target. It should include the new header and call test::Translate and test::ToUtf8 in the same places. The old tests/engine/reference.h should then go. Build rules that list it, or that give the tests an include path, still need a look so nothing keeps pulling in the stale copy.

The existing tests are the right pins, and they should pass unchanged apart from the qualifier. The ByteMap test checks that map.to and map.letter for every byte of every in/out pair equal what the reference gives for a one-byte vector. The Utf8Map test checks len and lead against a one-byte ToUtf8. If the new reference disagrees with the old one anywhere, these per-byte checks will say exactly which byte and charset pair. The TextWithNothingDropped and PlainAndMixedRuns tests cover longer inputs. The latter expects 300 letters from 300 letter codes, which confirms the counting path through ReferenceConvert.

If a per-byte check fails after the switch, I will not bend the reference to fit. A failure there most likely means the engine tables and the letter table disagree, which is the kind of bug this change is meant to expose.